Tests and the bar button code ask each bar object where it was last painted, whether it is hot, and what layout band it got. That per-paint state should not live on the bars. The bar-kind double-click test needs to read the painted rectangle from the chart's layout state instead.

Right now the double-click test takes the rectangle of each kind's first bar from rows[i]->Bar(0)->DrawedRect(). It then checks that Left is less than Right and moves the mouse to the centre. The same pattern shows up in the key, drag, link, scroll and network tests, and in TGanttBarButton::Draw. That code also reads DrawBarInfo.ARect and HotTracked() straight off the bar. All of this is render output stored on the model object. The plan is to make the layout record the only place that holds it, so the bar stops carrying mutable paint results.

Here I switch to PaintedBar(bar).Rect from ganttlayout.h. The other sites get the same rewrite, using .Info.ARect and .Hot where they need them. I'm not keeping a forwarding DrawedRect() on the bar, because that would leave two copies of the same state that could drift apart. The test should behave as before. The rectangle has to be non-empty after a paint, and double-clicking its centre must still open each kind's dialog. This assumes PaintedBar returns the rectangle from the most recent paint.